The case list's drawing delegate is tied to the main case-list window. It includes that window's header and reads its constants. So the delegate can't be built or tested without the whole window, and the window reaches into the login form directly. Decouple them so each piece stands on its own.

Right now CaseListDelegate includes TForm1.h and holds a const TForm1*. Its sizeHint starts from TForm1::kBaseItemHeight and calls CasesListBoxMeasureItem on the form, and paint goes through the form's draw handler. So the delegate only needs two things from the window: measuring and drawing. TForm1 in turn calls LoginForm->close() from FormClose. That makes the header graph circular in spirit and drags the login window into anything that links the form. I'll move those two handlers and the base height into a small abstract interface, CaseListOwner, declared beside the delegate. TForm1 implements it and overrides both methods. The destructor is protected and non-virtual, so nobody deletes the window through that interface. The delegate's source then needs only its own header.

For the login coupling, I'll have FormClose emit a Closed signal instead. main and ClientTest connect it to the login window's close, which keeps the "closing the list ends the program" behaviour. A test should pin down that sizeHint returns width 1 and the height the owner sets, falling back to the base height of 16 when there's no case. It should also check that closing TForm1 still closes the login window once the connection is made.